When PATH.TXT names the results folder without a full path, the program looks for it relative to whatever folder it was started from. Tournament files, and the purge of old tournaments, can then land in the wrong folder. Such a name should always mean a folder inside the program folder.

LoadResultsFolder reads the first line of PATH.TXT from ProgramFolder and trims it. If the result is empty or platform::folderExists rejects it, the code falls back to ProgramFolder plus "Resultats/" and creates that folder. A relative entry such as "Donnees" or "." goes through unchanged, so the existence check and every later use resolve it against the current working directory. Resolving through QFileInfo's absolute path would hit the same problem, because it also uses the working directory. So I will join a relative entry to ProgramFolder myself, using QDir::isRelativePath, and pass the result through QDir::cleanPath so that "." and ".." collapse. Absolute entries stay untouched.

The join comes before the existence check. A relative name that does not exist under the program folder therefore still falls back to Resultats. The code after this point probably writes the chosen folder back to PATH.TXT and adds the trailing slash, but that needs a check.

A test should set PATH.TXT to "Donnees" and expect DataFolder to become programDir() plus "Donnees/", with PATH.TXT holding the same text. It should also set "." and expect an absolute DataFolder whose canonical path is the program folder.